fxhost reads still pictures only as PNG, JPEG, BMP or TGA, through a single stbi_load call. It ignores EXIF orientation and embedded colour profiles, so phone photos come out rotated and wide-gamut pictures come out with the wrong colours. It also decodes whatever a header claims, however large. I want it to read WebP, TIFF and 16-bit PNG as well, to apply orientation and colour profiles, and to refuse an oversized picture before decoding it. The memory bound should be settable with --max-memory on render, gallery and preview.

Today ReadImage calls stbi_load on the path, asks for four channels, copies the result into Image::pixels and throws refhost::Error with stb's failure reason. Nothing looks at orientation or ICC data, and nothing checks the header's size against memory before allocating. Any side is accepted, though the module addresses coordinates in 16.16 maps, so a side above 65536 is of no use to it. I am declaring kMaxPictureSide as that limit and a ReadLimits struct with maxMemoryMiB defaulting to 2048. The memory estimate has to count both the decoder's own buffer, which can be 16 bits a channel, and the RGBA copy, and it has to be computed from the header alone. Damaged but readable input and profiles that cannot be applied are not worth failing on, so they produce a warning and the colours are taken as sRGB.

I am splitting the work into DecodeImage, which takes a buffer, a display name, the limits and an optional warning string, and ReadImage, which loads the file and prints any warning to stderr. This lets tests decode bytes held in memory without touching files. ReadImage's limits default to {}, but every caller should pass its own: InputOrTestCard, the gallery, RenderVideo's still frame and preview. Each options struct needs a ReadLimits member, and main adds --max-memory to all three subcommands. Tests should cover refusal of a side of 65537 and of a header whose size exceeds the memory bound, EXIF rotation, a 16-bit PNG reduced to 8 bits, opaque alpha for a picture that has none, and a warning when a file is truncated.